The program now keeps its database and KVO.ini in a per-user data folder instead of beside the executable. The build step that writes the shipped database template must not read from or touch the data folder of whoever runs the build. It should only ever see the template's own folder in the build tree.

The build tool takes three arguments: the destination database file, a settings file and a data folder. It writes to a temporary file named destination plus ".novo". It reads the key from the settings file it is given. The Settings layer is changing so that lookups like arquivoDados go to pastaDados. That defaults to a "KVO" folder under the generic data location unless definirPastaDados has set it. Any step reached from the template-building code that consults the data folder would then land in the real user's folder on the build machine. That could read the wrong files or write stray data there.

Pinning the data folder to the destination's absolute directory is the simplest fix. It keeps everything inside the build tree, and the only thing written is still the database, through its work file. Tests and benchmarks already pin definirPastaDados to their temporary folders. I'll update the usage comment so it says the tool reads only the settings file it is given. A check that a build leaves the user's KVO folder untouched would still need a look.